When another user deletes the logical database I am working in, the main window carries on as if it still exists. It keeps showing and editing contacts whose database is gone, and a new contact I am typing would be saved into a database that has no row any more. The program should notice that the current database has disappeared and tell me so. It should then move me to another database that remains, and carry over any unsaved new contact I was typing. If no database is left, it should say that and leave the screen disabled rather than usable.

Today the main window treats `globals::CurrentDB` as valid for the whole session. Entering another database, and the range set on the contact cursor, both assume the database row exists. Nothing re-reads the DATABASE table to confirm it. So when someone else deletes the database I am in, my contact cursor is still filtered to a name with no row, and an insert or edit would post contacts under that dead name. I want a check, `checkCurrentDatabase`, that opens a fresh cursor on `tables::kDatabase` from the session and looks for the current name with `logutil::FindDatabaseRow`. If the row is found it returns true and nothing happens. If the contact table is not open there is nothing to protect, so it also returns true. Callers can then run their action only when the answer is true. Which actions should call it still needs deciding and wiring up.

When the row is gone, the main question is what happens to work in progress. An edit of an existing contact is simply dropped, because that contact belongs to the deleted database. A new contact being typed, in Insert state, is worth keeping. I flush the pending control edits into the cursor and stash the fields plus the memo text using the existing `copycont` helpers. Then I cancel, move, insert again, paste the copy back and set its DB field to the new name. Cancelling and inserting normally trigger the cursor's `beforeCancel` and `beforeInsert` hooks, which would ask the user whether to discard, or whether to copy the shown contact. Asking those questions in the middle of an automatic move would be confusing. I therefore swap the hooks out with a small scope guard that restores them on every exit path, including the early return.

For the move itself I pick the first remaining row. I cut its name to `globals::kCurrentDBRoom`, because that is the limit on the current DB name. I deliberately do not go through the normal leave-then-enter path. Leaving would try to update the deleted database's row. Instead I set `CurrentDB`, call `logutil::EnterDatabase` with change tracking off, reset the range with the controls disabled, and finish with `switchDatabase`. If `tblDatabase` is open I refresh it so it no longer lists the deleted row. If no rows remain, I show the none-left message, discard the stashed copy by pasting it with `false`, clear `pnlDB` and disable all screen controls. Either way the function returns false so the caller stops what it was doing.

A test should delete the current database behind the window's back and confirm several things. The "was deleted by another user" box names both databases. `CurrentDB` becomes the first surviving database. A half-typed contact reappears in Insert state with its memo and the new DB value, and no confirmation box appears along the way. A second test should delete every database and check that the none-left message appears and the controls end up disabled.